When the fast pixel kernels draw from an indexed (8-bit paletted) texture, they use the palette as it was when the machine was compiled. If the palette changes before later runs, the kernels keep drawing the old colours, while the generic plan uses the current palette. The kernels should decode through the palette as it is when each run draws, so that both paths give the same pixels.

Today `Choose` builds `K.Palette` once, at compile time. It packs each source palette entry into the kernels' A-R-G-B layout and ORs in `K.Defaults`. Nothing rebuilds that table later, so a run after a palette edit reads stale colours. The plan path reads the surface's palette at draw time, so the two paths disagree. I could make callers recompile after any palette change, but that pushes the burden onto every caller and is easy to forget. Instead I keep a pointer to the source palette in the kernel (`SrcPalette`, null for non-indexed sources), and I rebuild the 256-entry table at the start of each kernel call, both in `DXRRunKernel` and in `DXRRunKernelRows`. I rebuild only after the early bail-outs (the wrap check, the overlapping-rows check), because those runs fall back to the plan anyway. `Clear` has to reset the pointer as well. Rebuilding costs 256 entries per call, which seems acceptable next to correctness.

The test compiles once with an indexed source and runs two rows. Before each row it changes the palette's green channel. It does this with kernels off and with kernels on, checks that `Plan.Kernel.Chosen` matches the mode, and expects the two destination buffers to be identical.